Formulas in the engine still behave unlike a spreadsheet in several ways. Overflow and invalid maths, such as a negative number to a fractional power, leave NaN or infinity in a cell instead of #NUM!. Joining a number into text prints every binary digit, so 0.1+0.2 shows as 0.30000000000000004. ROUND(1.005,2) gives 1.0. Comparing texts, or a text with a Boolean, fails instead of ordering them. IF and the logical functions treat the text "FALSE" as true. POWER(0,0) and POWER(0,-1) give no error. Formulas should follow spreadsheet conventions in all these cases.

Today number_result turns a whole finite double of magnitude at most 2^63 into an Integer and lets everything else through as a Float, NaN and infinities included. So a cell can end up holding a number no spreadsheet would hold. The text of a number for "&" and the text functions comes from append_formula_value_text: Integers are printed exactly and Floats through append_float_text at full precision. The ordering operators go through compare_values_as_numbers, which only knows numbers and fails on anything else. The header comment of formula_value_truthy says outright that text is not converted, so "FALSE" counts as true. Conditions probably lean on that function.

Underneath all of this, a spreadsheet works on 15 significant decimal digits and never stores a non-finite number. So I want one helper, round_to_15_digits. It writes x with to_chars in scientific form with 14 digits after the point and reads it back with from_chars, which gives the double nearest that decimal. I prefer this to scaling by a power of ten, which the current round_to_digits does: scaling leaves the doubles for large digit counts and never fixes 1.005 sitting just below 1.005. The rounding functions will take the same 15-digit text and round on its mantissa. The text of an Integer stays exact while its magnitude is below 10^15 and is rounded like a float beyond that. display_value stays as it is for messages and saved files.

For non-finite results, number_result returns #NUM! first and then keeps its existing rules: 2^63 saturates to the largest Integer and -0 gives 0. float_result covers callers that want a Float even when the result is whole, and finite_result cleans up a Value that is already built, as unary minus will use it. Unary minus should also pass an error value on rather than fail. POWER needs its own checks before pow: 0^0 gives #NUM! and 0 to a negative power gives #DIV/0!.

Comparison needs a real order: numbers (Integer, Float, Date), then texts, then Booleans with FALSE before TRUE. Texts compare as texts with ASCII letters folded for case, so "10" < "9". Empty or Null stands for 0, "" or FALSE to match the other side, and two empties are equal. Errors, arrays, records and NaN have no place, so order_formula_values returns nothing for them. compare_formula_values turns that into the proper failure text, and formula_order_kind lets approximate lookups match only elements of the lookup value's kind.

Conditions get their own function, formula_condition, returning either a bool or an ErrorKind. Numbers are true when non-zero and Booleans are themselves. The texts TRUE and FALSE count in any case, Empty and Null are false, an error value is the answer itself, and any other text is #VALUE!. Arrays and records follow formula_value_truthy. Beyond the header, eval's comparison operators, IF/IFS/AND/OR/XOR/NOT, the ROUND family and the lookups all have to be switched over, and each of those call sites still needs checking.

Tests should pin down these cases:
- 0.1+0.2 joined to "" gives "0.3".
- ROUND(1.005,2) gives 1.01.
- A 19-digit Integer joined to text shows 15 significant digits.
- "10"<"9" is TRUE and "a"<TRUE is TRUE.
- An empty cell equals 0 and "".
- IF("true",1,2) gives 1 and IF("x",1,2) gives #VALUE!.
- POWER(0,0) gives #NUM!, POWER(0,-1) gives #DIV/0!, POWER(-8,0.5) gives #NUM!, and an overflowing product gives #NUM! and not infinity.